The tests for rounding and scaling during design export are split in two. RoundHalfAwayFromZero's edge cases (negative halves, NaN, values far outside the 32-bit range) sit in their own test, apart from the export test that already exercises rounding through real sparks values. Fold those direct checks into the existing export test so each rounding case lives in one place and failures name the input.

Today RoundingAndScalingEdgeCases drives ExportFlashDesign with a range of sparks values and checks that maxSparks matches the rounded value. A separate test, HalvesNaNAndRange, calls RoundHalfAwayFromZero directly on 2.5, -2.5, 2.4999, a quiet NaN, 1e300 and -1e300. Those are the cases the export path cannot easily reach. Across the suite, related checks are being merged into tables and fewer tests, and this pair fits that pattern.

I'll move the direct checks to the end of the export test as a small array of value and expected-result pairs looped over with EXPECT_EQ, streaming the value so a failure names its input. The expectations stay the same: -2.5 gives -3, NaN gives 0, and ±1e300 clamps to INT32_MAX and INT32_MIN. I'll drop the positive 2.5 and 2.4999 cases, assuming the sparks loop above already covers positive halves and near-halves; I should confirm its table includes them before deleting. The file still needs limits, cstdint and a pair type in scope, and it probably already has them.